The server catalogue passes raw JSON objects around: each consumer reaches into the record by key, checks types on its own, and bounds display texts on its own. The location tests build JSON with a nested geoLocation object, and the usability and id rules are tested through catalogue helpers. I want the backend's server records parsed once into a typed record, so that id, name, endpoint, tier, country data and the resolved geolocation are plain fields. The location tests should then build such records, and the usability rules should be tested where the parsing lives.

Right now the location test works on a QJsonObject. Its json helper just returns QJsonDocument::fromJson(text).object(). The geolocation cases put a nested "geoLocation" object into that JSON, carrying countryCode, country, city, latitude and longitude. A second pair of tests, usableRecords and usableRecords_data, calls ServerCatalogue::isUsable and ServerCatalogue::serverId on raw objects. They cover a numeric id, an empty id, enabled:false, enabled given as the string "false", and protocol case.

The catalogue now holds a QList<api::ServerRecord>. It filters and bounds texts through api::appendUsableServers, and it keys positions by the record's id field. Its JSON helpers (appendUsable, withBoundedTexts) go away, and the geolocator tests read record(id)->geoLocation and ->resolvedIp as optionals. The location code probably reads those typed fields too, so this test has to feed it an api::ServerRecord. It can no longer pass an object.

I keep the helper named json so the data rows barely change. It parses the text with api::serverRecord and sets geoLocation from a second argument, an optional api::GeoLocation that defaults to std::nullopt. I could have taught serverRecord to parse a nested geoLocation key. But geolocation is set later by the geolocator, not read from the backend reply, so injecting it directly is more honest. The record type needs Q_DECLARE_METATYPE so it can be a test column and go through QFETCH.

The geolocation rows carry the same values as before. "without coordinates" has IS and Iceland with empty city, latitude and longitude. "with coordinates" keeps Reykjavik at 64.1 and -21.9. "out of range" keeps Germany with latitude 95.0 and longitude 8.0, and still expects hasCoordinates true with longitude 10.45. That means an invalid latitude still falls back to the country's centre. The top-level countryCode and country cases stay as they are, so serverRecord must still read those keys, including a lowercase "is" that comes out as "IS". I should check that the upper-casing lives in the location code and not in parsing, because the expectations stay unchanged either way.

The usability tests move to the reply-rules test beside serverRecords, since filtering now happens in the api layer. They run on whole replies through page wrappers: data, items, and an inner data object with an _id key. The cases are a numeric id read as "42", wrong-typed texts read as empty, long name, country and city bounded while the endpoint stays whole, and the empty id, enabled, protocol-case and protocol-null rules. I remove usableRecords here so the old ServerCatalogue statics can go.

The moved tests still need to pin down a few things. An empty id rejects the record. Only a real boolean false disables it. The protocol must match "vless-reality" exactly, and protocol null is also rejected. The location tests must show that an injected geoLocation wins over missing top-level fields, and that out-of-range coordinates are treated as missing.